The erase and solution commands still reach straight into the document's raw arrays and settings. "Effacer" clears the player's letters with a byte-wise memset of the player array and copies black squares itself. The wrong-cells and show-solution toggles juggle 0/1 integers and repaint by passing the grid rectangle to the host. The rest of the document has moved grid state, dictionary name and sound settings into separate grid and settings objects and switched to booleans. This file needs to follow suit so it still builds against the reorganised document and behaves as before.

Today OnEffacer plays m_strSound[3], marks the document modified, memsets m_aPlayer to zero and calls CopyBlackSquares on the document. The grid info path in OnSolution copies m_strDictName. The wrong-cells case flips m_bShowWrongCells with a 0/1 ternary and calls RedrawRectNow(m_rcGrid). ToggleSolution does the same flip and calls InvalidateRect(m_rcGrid, true). Elsewhere the document is being reshaped. Grid storage, m_nGridLast, m_nQuality, m_bGridReady and the dictionary name now live in m_grid. Sounds and default paths live in m_settings. The constructor no longer memsets arrays. So these direct references will stop compiling or end up pointing at the wrong owner.

I'll route clearing through the grid object: m_grid.ClearPlayer() and m_grid.CopyBlackSquares(). That way the memset and its cstring include leave this file, and the grid keeps control of its own layout. Sound becomes m_settings.m_strSound[3] and the dictionary name becomes m_grid.m_strDictName. The show flags become real booleans flipped with !, matching OnNewDocument, which already assigns false to them. For repainting, I shouldn't keep handing m_rcGrid to the host, since the rectangle is view geometry. I'll use the host's GridChanged(bool) instead. The wrong-cells toggle asks for an immediate redraw (true), and ToggleSolution passes false, mirroring the old RedrawRectNow versus InvalidateRect. Whether the host implementations honour that distinction still needs a look.

The edge case to keep: when wrong cells are turned on and wrong is 0, the message still appears and the flag falls back to false. The notEnough early return in that case is untouched. Erase must still repaint even when confirmation is refused. Tests should check that after erase every non-black player cell is empty and the black squares match the solution. They should also check that the wrong-cells flag ends false on a grid with no wrong cells, and that two ToggleSolution calls restore the original state with a host notification each time.